The X11 form test still calls the window-placement helper with the Win32-style all-caps names for the topmost handle and the no-move and no-size flags. The ui layer now spells these in camel case. The test should use that spelling so it keeps building and matches the rest of the code.

The test sizes a form, then calls ui::SetWindowPos on form.hWnd() with ui::HWND_TOPMOST and the flags ui::SWP_NOMOVE | ui::SWP_NOSIZE, so the window is kept on top before it is shown and activated. The ui namespace probably now gives these constants camel-case names such as HwndTopmost, SwpNoMove and SwpNoSize. If so, the old names either no longer compile or stand out against the rest of the code. Only the spelling needs to change here. The call, the zero position and size, and the REQUIRE check stay as they are.

I could keep the old names working through aliases in the ui header, but that leaves two spellings for the same values. I would rather update the callers. Other tests and program code that use the all-caps names still need a look, because this is probably not the only call site. No new test is needed. This one should behave as before, with the form on top from the start and then shown.